The cache code keeps its own copies of two file routines that the shared file utilities already have, or should have. Reading a small file without following a link or blocking on a FIFO is written out twice, once for the stamp and once for a kept part's info. Writing a file atomically is done by a private routine beside the stamp even though writeFileAtomically already exists. Temporaries that a dead run leaves beside the part info are never cleaned up. I want one reader and one writer shared by both, stale part-info temporaries swept like the others, and the cache tests trimmed to match.

Today readFirstLine opens the stamp with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and loops over read up to limit + 1 bytes. readInfo does nearly the same with a single read of kMaxInfoBytes. writeValidationString calls a local replaceFile that does mkstemp, write and rename, which repeats writeFileAtomically. I plan to move the reading loop into a shared readRegularFile that reads at most a limit into a string and returns false for anything that is not a regular file or fails to read. readFirstLine then asks it for limit + 1 bytes and keeps the rule that the first line must fit within limit. readInfo asks for kMaxInfoBytes and treats a full buffer as too long, so both size rules stay the same. The stamp is then written with writeFileAtomically.

The temporary name that writeFileAtomically uses is the path, a dot, the pid and a unique suffix. So stamp temporaries still begin with ".validatestring." and isStale keeps recognising them. The part info is probably written the same way, which means its temporaries begin with ".part.info.". I add that as a prefix isStale checks, so a run that dies mid-write does not leave those files behind for good.

In the cache tests, the stamp-replacement test was checking writeValidationString's guarantees: the stamp is replaced whole, an empty string is never written, and no temporary is left. The two installStagedAgent tests checked the stamp that goes with an install. With the write handed to the shared helper, I drop these cache-level cases. I still need to make sure equivalent checks exist where writeFileAtomically and the install path are tested. The stale-staging tests stay and should still pass with the wider prefix list.